The launcher's diagnostic layer is being reworked so that every platform call made during a launch is reported through one launch observer instead of the older tracing wrappers. The QuickTime folder lookup still goes through the old wrappers. It should report its registry access like every other lookup, so launch diagnostics stay complete.

Today findQuickTimeDir opens the QuickTime key under "SOFTWARE\\Apple Computer, Inc.\\QuickTime" through traced::regOpenKey. It then reads QTExtDir with readRegistryText and returns the buffer exactly as stored, with no separator added. The runtime search, the main-class invocation, the policy file placement and readRegistryText itself are all moving from the traced wrappers to observed ones. So this file is the remaining user of the old header and namespace. If I leave it, the QuickTime open either drops out of the new diagnostics or keeps the old header alive for one caller.

The change is mechanical and only touches this file's diagnostics. I include the observed platform header in place of the traced one and call observed::regOpenKey with the same key path and output handle. The comparison against zero, the sizeof buffer capacity and the unaltered return stay as they are. readRegistryText is already being switched on its side, so the value read needs nothing here. I should still check whether this file uses anything else from the traced header before dropping it. A test should pin two things. First, the QuickTime key open shows up through the observer. Second, the returned folder is byte-for-byte the stored value, including when the open or the read fails.